When a triangulated surface has triangles larger than about 1e154, splitting a triangle or an edge gives the new vertex NaN attribute values, such as height, instead of the linearly interpolated ones. The cause is that sub-triangle areas and segment lengths overflow to infinity. Splitting should interpolate attributes correctly at any finite scale, because surfaces in large coordinate systems are otherwise corrupted silently. Nearest-point queries on such huge segments, and closest-element searches far from or very near the boxes, should also keep returning sensible results.

Today split_triangle computes the barycentric weights w0, w1 and w2 with area2 on the raw coordinates. split_edge divides point_point_distance(pa, nearest) by segment.length(). Once coordinates pass about 1e154, the squared terms overflow. Then the areas or the length become infinite, and inf/inf or inf-inf turns into NaN. In split_triangle the `sum > 0` guard still lets an infinite sum through, so the weights come out NaN. In split_edge an infinite length passes `length > 0`, and std::clamp cannot rescue a NaN ratio. The projection that produces `nearest` also divides by an overflowed squared length, which is why point_segment_projection needs its own far-segment path.

My fix: only when the plain computation is not finite, I redo it with every point multiplied by 0x1p-600. A power of two scales exactly, so the ratios (w_i/sum, along/length) stay the same. Because the fallback only runs on overflow, ordinary inputs keep their present results bit for bit. I prefer this over hypot-style rewrites of area2 or length. Those would touch every caller, and area2 has no obvious overflow-free form. In split_triangle I test std::isfinite(w0 + w1 + w2). In split_edge I test std::isfinite(segment.length()) and scale both the length and the along-distance, so they share one scale. Scaling by 2^-600 can underflow tiny coordinates, and those inputs can still reach this branch alongside huge ones.

The AABB closest search also needs its strict `<` pruning relaxed to `<=`, and it must accept the first element even at an infinite distance. Otherwise huge queries return NO_ID. Tests should split a triangle and an edge on a grid with unit 1e155 and check the height against the linear value. They should also cover projections onto huge segments, including ends near ±1e308.